When a render writes several outputs (OUT and the saved state, say), each output is committed on its own, one after the other. If a later one fails, or the user stops the command while it waits for a FIFO's reader, the earlier outputs have already replaced the files they target. The user is left with a mix of new and old files. The error message may even claim "nothing was written". A failed or stopped command should replace none of its outputs, as far as the system allows. Its message should say exactly what did reach a device or FIFO.

Today `PendingFile::Commit` does everything for one file. A device or FIFO gets `CopyIntoDestination`. A regular destination gets `PrepareReplacement` and then `Replace`. The caller commits the outputs in turn, so the first output's rename is already done before the second is even checked. The slow part is waiting in `OpenForWritingInto` for a FIFO's reader, and a signal there comes after a regular output may already be swapped in. That wait appends "; nothing was written" to the interrupt text, which is false once an earlier file has been replaced or fed.

I want a static `CommitAll` that takes every finished file and orders the work by how reversible it is. First it checks the interrupt flag and runs every `PrepareReplacement`, which can fail without touching anything. Then it feeds every device and FIFO, which cannot be taken back but also replaces nothing. Then it checks the flag again, and only after that does it do the renames. This ordering means a failure or signal before the last phase leaves every regular destination as it was. `Commit` becomes `CommitAll({this})`. I considered keeping per-file commits and restoring backups of replaced files on failure, but that needs extra copies and its own failure handling. Renames are quick and rarely fail once prepared, so putting them last gives nearly the same guarantee for much less machinery.

The message is the other half. `CommitAll` catches `HostError` and rebuilds it with a suffix drawn from each file's new `WrittenText`. A file that was renamed or fully copied reads "<destination> in full". A partly fed one reads "N of M bytes into <destination>". A file that got nothing contributes an empty string. If every text is empty the suffix is "; nothing was written", otherwise "; what was written: …". Because that suffix is now added in one place, `OpenForWritingInto` must drop its own "; nothing was written", or the text would say it twice.

To count partial writes, `WriteAll` gets a `uint64_t& done` that it bumps by each successful `write`. Its own loop counter is renamed so the two do not clash. `CopyIntoDestination` passes `mCopiedBytes`. It takes `mBytes` from `fstat` of the temporary file before opening the destination. It sets `mCopied` only after the destination closes cleanly. `WriteBytes` has no use for the count and passes a local that it throws away. The header needs the new members and declarations. The renderer has to gather OUT, the aligned OUT and the state file and commit them together; it is probably being split into steps for that, which still needs a look.

Some edge cases need care. A FIFO whose reader leaves mid-copy makes `WriteAll` throw after some bytes, and the message should then give the exact count out of the total. An interrupt that arrives after all FIFOs are fed but before the renames must still stop the renames and report the FIFOs "in full". If a rename itself fails partway, the ones already done are reported through `mRenamed`. That is not all-or-nothing, but the user is told the truth. A zero-length temporary file fed fully counts as "in full", because `mCopied` is set.

Tests should use a FIFO with no reader to hold the command at its end, send a signal, and assert that existing regular outputs are untouched and the message ends with "nothing was written". A second test should use a reader that stops after a limited number of bytes, with an input larger than a pipe holds so the break is seen while writing. It should check that the reported byte count matches what the reader took and that no regular file was replaced.